When I pick my own background in the glass look, it comes out soft and blurry. The picture is shrunk so its longer side is at most 480 pixels, and then it is stretched over the whole pane. I want the glass look to fill the 320 × 480 point pane with the picture upright, centred and cropped, and to use as many pixels per point as the photo can give, up to 4. That sharper picture should come back after a relaunch. The classic look must keep showing and storing its picture exactly as it does now.

Today `imagePickerControllerDidFinishPickingImage` makes one upright copy. When `needsImageWorkaround()` holds, that copy comes from `scaleAndRotateImage`, which caps the longer side at 480 pixels. The copy goes to `showBackground`, is encoded as PNG and written atomically to `getCustomBGURL()`. `loadStoredBackground` later decodes that same file. A picture at 480 pixels is about one pixel per point on the pane. The glass look draws at the screen's density, so the picture gets upscaled and looks soft. The look makes no difference at any step.

The rotation code inside `scaleAndRotateImage` is the part I need. It builds the affine transform for the eight orientation codes, swaps the bounds for turned images and draws into a `BitmapContext`. I plan to move all of that into a private helper, `uprightImage`, that takes target bounds directly. It also takes an optional cover size: when given, the canvas is exactly that size, and the spare width and height are split evenly by a translation before the y-flip, so the picture stays centred. `scaleAndRotateImage` keeps its 480 cap and its orientation check, then calls the helper, so its results stay the same. The other way would be to make a second copy of the rotation code, and two copies tend to drift apart.

`brumelo::coverPicture` works out the upright size first, swapping width and height for the Left/Right orientations and their mirrored forms. From that it finds the density: the smaller of the two pixels-per-point ratios against the pane, floored to quarters and clamped between 1 and `kMaxPicturePixelsPerPoint`. The cover size is the pane times that density, rounded. The scale is the larger of the two axis ratios, so the picture covers the pane rather than fitting inside it. A small photo gets density 1 and is enlarged to cover. An orientation outside 0..7 throws the same `logic_error` that `scaleAndRotateImage` throws. The glass path passes the raw picture, not the upright copy, so it keeps the original pixels.

The drawing side needs a way to say "these pixels are already dense". `resetBackgroundTextureWithImage` would treat each pixel as a point. So I'm adding `resetBackgroundTextureWithDenseImage` on `DropletsScreen` and `Texture2D::initWithDenseImage`, both sharing a `fromImage` core. The texture's size limit grows with the density. If the texture is halved to fit, it adjusts its pixels-per-point so it still covers the same points.

For storage, I keep the classic file on every pick so switching looks always has something to show. The glass look also writes a dense copy beside it at `getDenseBackgroundPath()`. In the classic look, a pick deletes that dense copy, so an older dense picture cannot come back in place of the new one. Both writes go through one `storePicture` helper, which still writes whole or not at all. On launch in the glass look, the dense file is used only if it decodes and its width over `kPaneWidth` falls within 1..4. Otherwise it logs a message and falls back to the classic file. Density is inferred from the width when loading because nothing else records it.

Tests should check the following:
- `coverPicture` sizes for landscape, portrait and turned-orientation inputs, with density stepping in quarters and capped at 4.
- A picture smaller than the pane gives density 1 at 320 × 480.
- An invalid orientation throws.
- `scaleAndRotateImage` output is the same as before.
- A classic-look pick removes the dense file.
- Loading falls back to the classic picture when the dense file has an out-of-range width or does not decode.